A template whose only marker has a long value, followed by many long markers of about a million characters each, makes the expansion engine do work that grows with the markers' full length, not with the work limit. The engine should refuse such a case within its work budget, or fill it cheaply when the value never comes near the markers. The regression test should pin this down.

Today `MarkRowsToReplace` in `TemplateFiller` finds the longest value among rules that appear in the template. It then builds `MarkerStarts` as a trie of every marker's beginnings up to that length. With a value of a million characters and fifty million-character markers, that is tens of millions of nodes built before any budget check. Each `MarkerSearch` also fills a borders table as long as its marker in its constructor. So the cost follows the markers' length whatever the budget is. I am making the trie hold only the beginnings that the asked values might hold, charging each node to the `WorkBudget` and stopping once it is spent. I am also making the borders grow lazily, only as far as a search has matched. For that, `WorkBudget` has to move into its own header so `MarkerStarts` can take it.

The test needs a value that could begin each marker almost anywhere but holds none of them. So the value repeats every pair of the marker letters and ends in "x". The fifty markers start with distinct three-letter prefixes and go on in "a". The expected output is empty, which means the expansion is refused once the beginnings pass the work left. The companion benchmark covers the cheap case, a value from "wxyz" that never starts a marker.